The product name and version text is hard-coded in several places. There is " Sonvex V1.21" in the localized dialog caption and the main window title, "Sonvex" in message box titles, and "Sonvex，1.0 版" in the About box. These copies can drift apart. There should be one place that defines them, so a version bump touches one spot.

In this file, ApplyDialogLanguage builds the caption for withAppName dialogs. It takes LANG:IDS_TEXT_APPNAME and appends a file-local kVersionSuffix, u" Sonvex V1.21". CSonvexDlg::TitleText returns the same text through its own QStringLiteral. CComSet, CEqualiserPage and CAboutDlg carry their own literals too. The title and the localized suffix are meant to be the same string, but nothing enforces that.

I'll move these strings into a shared base/SonvexVersion.h and use SonvexVersion::kTitle here in place of kVersionSuffix. kTitle must keep the leading space. The appended text stays a char16_t literal added to a std::u16string, and the caption is still cut to kCaptionLength before it is set. The header comments in the other files that quote " Sonvex V1.21" or "Sonvex" need to refer to the constants instead. A test should check that a withAppName dialog's caption equals the app name followed by kTitle, and that TitleText() returns the same suffix.